When an attack gives a new gain every frame or two, or breaks into many short stretches, the mixer first writes every frame's gain into a buffer and then reads that buffer back in a second loop to form the products. That costs an extra pass over the block for the commonest fast attacks. It should go faster, but the output must stay bit-identical to mixing one frame at a time.

In the per-frame branch of attack_run, the code fills a local gains array of ENGINE_BLOCK_FRAMES entries with attack_gains_wide or attack_gains_any. Another loop then multiplies those gains with the oscillator frames. The gain for frame j is ((level + j*delta) >> 16) * 256, so it is cheap to compute where it is used. The helper narrow_run already computes gains and products in one loop in 32-bit arithmetic when they fit. I want the attack to use it through a gain lambda, with an always-inline attack_narrow_any and a QEV_WIDE copy picked by wide_vectors(), like the gain fillers.

The 32-bit path only holds for small volumes, so I take it only when volume is at least 0 and below 256. I narrow it to int32_t there. narrow_run returns a bits value. I read it as a measure of how large the products got, and I accept the result only when it is below 1 << 23. Otherwise I fall through to the existing gains-array path. That path overwrites values completely, so a rejected narrow attempt leaves no trace. It also costs some work on loud blocks, but it keeps the output exact. Negative volumes or volumes of 256 and up skip the new path entirely. What exactly narrow_run's bits measures still needs a look to be sure the threshold is the right one for attack gains.

The test should cover attacks and decays whose gains change every few frames up to every few hundred frames, several per run. It should check, as the existing FillRuns test does, that fills in runs give the same frames as mixing one frame at a time. I add a slow variant to Rig that sets such envelope rates on all eight channels.